There is no way to pick the plug-in's oversampling factor from its editor, and the offline render tool can't choose one either. The tool just uses whatever the loaded state holds. I want a right-click on the editor background to offer the oversampling setting. I also want the render tool to accept an explicit factor, so renders can be compared at different quality levels without hand-editing saved state.

Right now the editor reacts to clicks only through its controls, and their handlers get cleared in _disconnectCallbacks. The component itself has no mouseDown, so a click on the background does nothing. The processor already exposes getOversamplingFactor and setOversamplingFactor, so the work is to surface them. Child controls consume their own clicks, which means an override of mouseDown on the editor only sees background clicks. I return early unless event.mods.isPopupMenu(), so a left click stays inert. I'd rather build the menu in a separate helper, makeOversamplingMenu, than inline it, so the menu's contents live apart from the editor. The menu is shown with showMenuAsync. Its callback can fire after the editor is closed, so it captures a SafePointer and checks it before touching audioProcessor. The header needs the override declared.

For the render tool, RenderOptions gets an optional factor that is applied after loading state and assignments. That way it overrides what the state holds, and without it the state's value stands. The argument parsing still needs a look to fill that field. A test should pin down that a given factor wins over the loaded state, and that omitting it keeps the state's value.